The lower half of the 5.4 receipt-entry window (frmVQ54) builds every control in one long procedure on the window class. That covers the document selection row, the document grid with its floating editor, and the Save/Cancel/Print/Exit buttons, all placed by hand in twips. It also duplicates grid-layout and guard helpers that other entry windows need. The window should be made of self-contained parts, each owning its controls and state, so the 5.4 and 5.5 windows can share them. The window must look and behave exactly as it does today, and the code that wires up its events must keep working unchanged.

Today Create_LowerHalf takes the form widget and builds everything itself. It builds the chkMode and chkApply check boxes, the twbGo button, the document type and order-by labels with their lists, and the kqeOrderByInfo number box with two decimals. It builds twbOrderByDate hidden and the twbOrderByInfo finder. It creates msfgVQ with 10 rows, one fixed row and no fixed columns, and the hidden frameless kqeFloat editor with its hidden picFloat finder. Last come the four command buttons, with green hover on Save and Print and red hover on Cancel and Exit. The members these calls assign are plain fields of frmVQ54. After that the procedure connects events to those fields through guarded().

The window is being split into parts: a batch band, an entry band, a document area and a command bar, held in a WindowParts base that frmVQ54 now inherits from. DocumentArea builds on shared entryparts control definitions, and its header already declares build(QWidget&). So the construction code should move into the parts: the document row, grid and editor into DocumentArea::build, and the four buttons into the command bar's build. Create_LowerHalf then just asks each part to build on the form, documents first, then commands. That order matters because the header promises creation "in the window's tab order". The procedures move into the parts too: the window forwards to them, and the parts reach back into the window.

The alternative the code suggests is leaving construction in frmVQ54 and only moving the state. I reject it because the whole point is that a part owns its controls end to end, and the shared entryparts pieces (Guarded, DocumentGrid) are meant to be reused by other entry windows. That is also why the Guarded header now lives under entryparts. Here I import guarded and runGuarded with using-declarations rather than qualifying every connect call. That keeps the event-wiring block below untouched.

The event wiring relies on names like chkMode, twbGo and msfgVQ still resolving from inside frmVQ54 after the build calls return. The window header describes the parts' controls and state as forwarding members in WindowParts. I need to confirm those resolve to the parts' pointers, which must be set by build, not copied before it runs. Otherwise every connect sees a null pointer. I also need to check that the using-declarations for Glyph, ArrowButton and EditBox are still needed here, or at least harmless, once the builders move out.

Every detail has to carry over verbatim: the twips coordinates, the list contents and their order, the edit types, the max length of 255 on kqeFloat, the hidden states, and the hover colours. The grid's initial 10 rows, one fixed row and no fixed columns must also survive, next to the new emptyGrid helper that Clear_TheGrid now calls. Other files need changes too: the header with its forwarding wrappers, the grid procedures moved onto DocumentArea (which calls back into the window through w_), the layout tables moved to entryparts::documentColumns, and the build system for the new entryparts sources.

A test should build the window and check each control by object name. It should confirm each one exists, has the same twips geometry as before, and shows the right visibility: twbOrderByDate, kqeFloat and picFloat hidden. It should check the list items in order, the decimals on kqeOrderByInfo, the grid's row and fixed-row counts, and the hover colours. It should also confirm that toggling chkMode still reaches chkMode_Click through the guard and that the tab order is unchanged.